Report lines take their date and time from one process-wide clock. Tests can only fix that time through a global test override that has to be set and cleared around each test. The station should be able to choose which clock dates each report line, and a test should be able to use its own fixed time without touching any global state.

Right now WriteReport calls platform::local_time_now() when it builds the report line. That function returns a mutex-guarded fixed time if set_clock_for_tests has set one, and otherwise asks the host. The ReportFile fixture sets the frozen time in SetUp and clears it in TearDown. Any test that forgets to clear it leaks the fake time into later tests, and the override belongs to the whole process, not to one station. Since the platform is gaining a Clock interface, I'll have WriteReport take a const platform::Clock& and call clock.local_time(). That is cleaner than keeping the global override and layering on top of it.

SerialStation passes device_.clock(). That probably means the device holds a clock reference, and that still needs checking. make_uid gets a clock parameter the same way. Path checks and folder checks happen before the clock is read, so the failure cases don't change. The tests pass a FixedClock member, which needs no teardown. They should pin the exact SYSTEM_DATE and SYSTEM_TIME text produced from that fixed moment.